Reading a whole file into memory in the test helpers goes through a character-by-character stream iterator. That is slow for media files of hundreds of megabytes. The helper should read large files quickly and still return the same bytes. A missing file should give an empty result.

Today ts_read_bytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That works, but it pulls one character at a time and grows the vector as it goes, with no size known up front. The tests compare recorder and libavformat output for muxed media, and those files can be hundreds of MB, so this read is a real cost. I'll open with std::ios::ate so tellg gives the size, allocate the vector once, seek back to 0 and do a single read.

There are edge cases. If the open fails, I return an empty vector. If tellg reports zero or a negative value, the size can't be trusted (for example an empty file, or a stream that can't report a size), so I rewind and fall back to the iterator path. If the file is shorter than tellg promised by the time the read runs, I shrink the vector to gcount so no zero padding is left behind. A test should check that the result matches the file's exact bytes for an empty file, a small file and a large file, and that a missing path gives an empty vector.